Today the ini reader opens whatever the settings name points at. If that is a FIFO, the program hangs waiting for a writer. If it is a device, it may read forever or take data that isn't ours. Such files should read as empty and never be waited for or read from. A write over an unreadable file must be refused and leave the file as it is. A lack of memory should raise EOutOfMemory "Out of memory", not escape in some other form.

ReadText opens the file with plain O_RDONLY and loops on ::read until the end. Opening a FIFO for reading blocks until some writer appears. A terminal could become our controlling terminal, and a device such as a random source never ends. I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. Then I'll fstat the descriptor and return nullopt for anything not S_ISREG. Checking the descriptor after opening, not the path beforehand, also covers a symlink to a device. The read loop should go through FileSystemCalls().Read so a test can make an ordinary file fail mid-read. A nullopt already makes a read fall back to def. A write that gets nullopt must be refused with "Unable to write to %s": rewriting the file would drop its other lines.

For memory, ReadString and ValueExists go inside WithPlatformOutOfMemory. WriteString becomes a thin wrapper around a new private WriteLines, so every allocation in the write is converted. WriteInteger's Format call is wrapped as well. The header comments, and the comment on the helper that writes Val=TRUE, need to state both outcomes. Tests should cover a FIFO, a link to a device and a file whose read fails. In each case a read returns the default, a write throws, and what sits at the path is unchanged. The NUL test gains a line with two NULs.